The local and remote explorers show no way to see how the local folder differs from the remote one. Today the only option is running a full Synchronize. Users want a "Compare Folders" command in both explorers' Tool menus that marks the items that differ, with an "Only Differences" option to hide the rest. The marks should follow both explorers as they change folders, until the comparison ends.

The local explorer form currently holds the copier, its folder state and its mount points, but nothing that links its folder to a remote explorer's. Remote explorers get their session wiring through TRemoteExpContext, which has no view of the local side. So I give the local form a shared pairing object, held as a shared_ptr that it exposes through Pairing(), and hand the same pointer to each remote context. A shared_ptr fits because a remote explorer may outlive the local window. For that reason the destructor clears the local side's callbacks and stops the comparison, so the remote explorer hears the comparison end and the pairing never calls into a dead form.

The local side registers two callbacks: one to set the folder when the comparison navigates, and one, CompareChanged, to redraw the marks. OnFolderLoaded calls CompareShown so the marks follow navigation. The header also needs handlers for the Compare and Only Differences actions, plus a legend widget pointer. CommandState reports Comparing so the checkable actions update. A test should check that comparing marks items on both sides, that the marks follow a folder change, and that closing the local explorer ends the comparison cleanly for the remote one.